The navigator, loader and saver each take the whole main window and reach into its public fields: the file list, index, current record, settings pointer, watcher, timers, and its toast and strip methods. As a result none of them can be built or tested without a full main window, and the window cannot hide its internals. Each helper should depend only on what it actually uses: the shared viewing state, a small set of window callbacks, the settings, and the specific collaborators it touches. Behaviour of opening, rescanning, sorting, recents and dialogs must stay exactly the same.

Today Navigator is constructed from a MainWindow reference and holds it as w_. Every method reaches through it. sorted reads w_.s for sort_key and sort_desc. set_folder calls w_.loader->forget_requests, swaps paths on w_.watcher, writes w_.folder and w_.files, then calls w_.rebuild_strip and w_.go. rescan compares against w_.files, pokes w_.loader->cache, and assigns w_.index and w_.current directly. The dialogs pass &w_ as the parent. So the navigator is tied to the concrete window class and to the exact layout of its public members.

The underlying need is decoupling. The main window is becoming the owner of a settings_ member instead of a public s, and the sibling helpers (ImageLoader, ImageSaver) are being moved to the same style at the same time. I want Navigator to take a ViewerState for folder, files, index and current record, plus a WindowHooks for the callbacks it needs: show_toast, rebuild_strip, go, sync_strip and update_ui_state. It should also take Settings, the ImageLoader, the QFileSystemWatcher, and a plain QWidget to serve as the dialog parent and the QObject parent. I considered passing MainWindow and only making its fields private behind getters. That would still drag the whole window header in and keep the coupling. Narrow references make the dependencies explicit in the constructor signature and allow a test double for the hooks.

Field writes become setter calls: set_folder, set_files, set_index, and set_current(nullptr) in place of current.reset(). I have to keep the ordering exact. In set_folder, removePath must use the old folder, so it runs before state_.set_folder. In rescan, old_index and current are captured before set_files. The index is assigned before go is called with state_.index(). In set_sort, the file list is re-sorted through sorted(state_.files()) and set back, and indexOf must run on the new list. The rescan edge cases stay as they are. An empty list calls loader show_empty. A current path that is still listed has its index reset to its position in the new list and reloads only if its stamp changed. If the current path is gone but old_index is at least 0, go clamps to size minus one. Otherwise the index becomes -1. An unchanged list with no stale cache entries returns early.

Beyond this file, the Navigator header needs the new constructor and members, and the MainWindow construction site must pass the pieces. ViewerState has to expose the getters and setters I use, including current_path, and something has to implement WindowHooks by forwarding to the window. The firstFrameShown connection in the loader moves into an explicit on_first_frame call, which the window now has to make.

On includes, main_window.h goes away from this file, and viewer_state.h and window_hooks.h come in. The settings include moves up into sorted order.

Tests should build a Navigator with a fake hooks object and a real ViewerState, with no MainWindow. They should check that opening an empty directory shows the "Nenhuma imagem nesta pasta" toast. They should check that rescan after a file is deleted clamps the index, and that a changed current file clears current and triggers go. They should check that set_sort keeps the same path selected, and that the recent list caps at RECENT_MAX with the newest first and no duplicates.